A preview of the first records reads every line whole. When a source file holds a huge line, with no line end for many megabytes, the preview's memory grows with that line. A look at the start of a file should cost bounded memory, whatever its lines hold. Cut lines are wanted for previews only, never for a run, and the caller should be able to tell how many lines were cut.

Today ScanLine keeps calling Refill while no LF turns up, carrying everything from Anchor into the next chunk, so one line can take as much memory as the file is long. I want an optional per-reader limit, off (0) by default. Once the buffered part of a line passes Anchor plus the limit, I pull End back to the kept length before refilling, so the rest is dropped as it is read and a huge line costs about the limit plus a chunk. Cutting lines only when they are handed out would still buffer the whole line, which is why the cut happens while scanning. A record being continued (Begin beyond Anchor) counts whole: I keep at least what was read before, using max(continued, LineLimit). A line that already sits whole in the chunk is shorter than ChunkSize plus the 64 KiB room, so a limit below that may still let it through whole, and the header comment must say so.

After a cut, later text up to the LF or the file's end must not reach the line either. I trim the line to the kept length, count it in CutLines, and reset the count in Open. SourceReader and CConverter need pass-throughs so a preview can set the limit and report the count. A test should pin down lines at the limit and one byte over it, lines of several chunks, a short line after a cut one, a cut last line with no line end, and a cut count of 3.